The transit timeline puts all its axis ticks on a fixed hour offset, the birth place's standard-time zone. It ignores daylight saving time and the user's own time zone. Ticks for years, months and days can therefore land an hour off local midnight across summer time, and an exported picture gives no hint of which clock it uses. The timeline should follow whatever time zone the user picks for the transit results window, DST included. It should also print the name of that zone on the axis, so an exported image can be read on its own.

Today setPeriods takes a plain double of zone hours and stores it in m_zone. render turns the range ends into dates by adding m_zone / 24.0 to the Julian day and calling TransitPeriodFinder::toDateTime. Each tick goes back to a Julian day by building a UTC QDateTime at midnight and subtracting the same constant. This assumes one offset for the whole range, which fails for any zone with summer time. It is also tied to the birth chart's zeitzone, while the results window is gaining a choice between system, birth and an IANA zone.

I'll have the timeline take the same DisplayZone value the window and CLI use, and do both directions through it: toLocal for the first and last dates, julianDay(date, time) for each tick. Passing the offset of the chosen zone at the range start would still put ticks after a DST change an hour off. Converting per tick through the zone puts each tick at local midnight on either side of the change. The zone's name is drawn in the label column, inside the axis band, with the ink pen. It reads tr("Zeiten: %1") so it appears in both screen and exported renders. Tick density and the guard against runaway loops don't change.

The window's call to setPeriods has to pass its current display zone, and changing the zone box has to re-feed the timeline. Tests should pin down that a zone such as Europe/Berlin puts month ticks at local midnight on both sides of a DST change. The axis text should name the chosen zone. The UTC fixture should keep tick positions where a zero offset used to put them.